The report type registry does not list the web model, user model, user profile and experimental reports, so they cannot be created by type name. Register them under the names "web_model", "user_model", "user_profile" and "exp_rep" so that users can pick them like the existing report types.

ReportTypes() builds a static table of TReportType entries. Each entry pairs a string key with a pointer to a static caption function and a factory built from Make<T>. Anything missing from that table probably cannot be created by name. Today the table holds the standard reports, including search_engines and terminal. TWebModel, TUserModel, TUserProfile and TExpRep are absent, so asking for them by name fails. The fix is to append four entries in the same shape and include the headers that declare these classes: reports/web_model.h, reports/user_models.h and reports/experimental_report.h.

Each class needs a static StaticTypeCaption and must be constructible the way Make expects. I still need to check that in the headers. Unlike TSearchEngines, these are referenced without the reports:: qualifier, so I also need to confirm they live directly in trelvar. The keys must not clash with existing ones. A test should look up each of the four names, check that the factory returns a report of the right type, and check that the caption is not empty.